The table tests leave two editing paths uncovered. The first is writing a memo while a record is in edit. A write stream should start empty. A second stream on the same modified field should see the text already written and be able to append to it. Nothing should reach storage until Post, and Post should clear the modified flag and leave no blobs open. The second is calling Edit on a record that another table has already deleted. That call should raise engine error 8708 and leave the table in browse. Both behaviours need tests so they do not silently regress.

The existing memo test checks that streams keep their own records and that a write stream is refused outside edit. Nothing yet checks what happens once the record is in edit. I want one test for the full lifecycle. A bmWrite stream should report size 0 even though the stored value is "old text". After writing "new", the field's GetModified should be true. A bmReadWrite stream opened afterwards should read back "new", which shows it works on the same open value and does not reload from storage. Seeking to soEnd and writing " more" should extend that value.

Isolation matters here. A second table from MakePeople(false), opened before the post, must still read "old text". After t->Post(), GetModified should go false and GetHandle()->GetOpenBlobCount() should be 0, so no blob handle is leaked by the two streams. Reopening the other table should then give "new more". I reopen it rather than refresh so that it has to read what was stored.

The second test covers stale records. Table t sits on record 1 after First. The other table opens, lands on the same first record and deletes it. t->Edit() should then fail with engine code 8708, which I capture through the existing EngineCode helper. The state must stay dsBrowse rather than being left half in dsEdit. I append a second record so that the table is not empty after the delete. If either assertion fails, the edit path in the table code probably needs a look: it should lock or re-read the record before it switches state.